The Camera Lens dialog is modal today: while it is open the video cannot play, and it cannot show the lens being learnt as views arrive. It should stay open beside the playing video and follow the learning. Learn Again should leave it open, only Close should hide it, and it should count views in words ("1 view", "2 views"). Camera file problems need plain reasons: files the parser crashes or hangs on, FIFOs, non-regular files, bad sizes, a lens made for another picture size, failed saves. A `--camera-model` file should be read only once.

The test helper `chooseInLensDialog` assumes the Camera Lens dialog is modal. It installs a `DialogRecorder` whose `answer` callback gets the dialog while it is shown modally, reads the `lens_summary` label, returns the button id, and then expects exactly one shown dialog. Once the dialog becomes modeless, which it has to be so it can follow the learning while the video plays, nothing passes through the modal path. The helper has to fetch the dialog from the frame (`frame_->lensDialog()`), check that it is shown, and read the summary itself. It then presses the button by sending a `wxEVT_BUTTON` to the button's own handler.

Timing matters here. On X11, a window hidden before the server maps it can report as shown again once the mapping arrives. So I pump events for a while before pressing and briefly after. I then check that only Close (`wxID_CANCEL`) hides the dialog and that every other button leaves it up. Pumping is a bit slower, but it is more honest than the recorder because it drives the real modeless window. Opening the menu item again should bring up the same dialog rather than create a second one, and the helper relies on that.

New tests should pin down the behaviour I want. One covers the view count: "0 views" with nothing learnt, "1 view" after the first board is found, and the plural after stepping forward until a second, different view is taken. A second test opens the dialog, checks `IsModal()` is false, plays the 12-frame video to its pause, waits for `summary()` to change and name the current count of views, and presses Learn Again, after which the dialog must still be shown. That test also loads a camera file through the dialog with a stubbed file selector. It checks that the folder is remembered in `settings().cameraFileFolder` and that the summary says "Loaded from truth.yml".

For errors, I call `loadCameraModel` directly on a set of bad inputs and expect one "Error" box with an exact sentence for each. The inputs are a truncated `%YAML:1.` header and a malformed multi-document file that the library's own parser crashes or hangs on, a non-numeric `image_width`, a FIFO made with `mkfifo`, and a lens written for 1280x720 while the video is 640x480. The FIFO case is there because opening it would otherwise block the interface. After each refusal the lens must not be in use.

Saving gets the same treatment. One save goes into a folder that no longer exists, another to `/dev/full`, and each must fail with a reason. A hand-written file already there must keep its exact bytes until a save that works replaces it, and the replacement must read back with the same fx. Opening a 320x240 video after loading a 640x480 lens should succeed, show a box saying the camera file is not used for this video, and leave the lens unused. These tests need `<sys/stat.h>`, `<iterator>` and `<utility>`. The `pipeline_shell_sources.h` include probably brings in helpers such as `timerIntervalFor`.

Two existing checks need updating. The steady camera's focal length is now that of the undistorted ideal camera, so the expectations use `idealFocalLength(truth_, w, h)` instead of `truth_.fx`. In the command-line test, I add a case where the file checked at parse time is replaced, before the window is created, with one the parser crashes on. The window must still get the lens that was checked, with no error box at start. That proves the file is read only once.